The shift-day test for restoring sales only covers a Misb database that already has the 帐单找零转储 table. Older stations have a Misb without that table, and it is taken on with the first bill. The test should also cover that case, so a restore works for a station upgraded from an earlier version.

The test ARestoreOfSalesBringsBackWhatTheBillsPutOntoCards turns on BackupBills. It inserts two stored-value cards on the server and copies Mis and Misb to Mis_bak and Misb_bak as the day-before backups that each restore starts from. At present the station's Misb already has 帐单找零转储, so the test never meets a Misb from an earlier version. That is the case where the table only appears when the first bill is written. A restore then starts from a backup without the table and has to put it back.

The simplest way to reproduce this is to drop 帐单找零转储 from the station's Misb before the copies are made. Then Misb_bak also lacks the table, just as an old station's backup would. Building a separate old-format database would take more work and cover the same path. The comment before the copies needs to say why the drop is there. The rest of the test should still hold: after the bills and the restore, the card balances come back. This probably depends on the production code creating the table on first use. I still need to check that it does.